When the settings window opens on a screen smaller than the window, it keeps its saved size. Its title bar can then end up above the visible area and out of reach, so the window cannot be grabbed or moved. The same happens when there is no saved frame and the default size is centred on a small main screen. The window should fit onto its screen without going below its minimum size, and its title bar should always stay reachable.

Today `restored` clamps the saved size only into `kMinimumSize`/`kMaximumSize`. It then keeps the frame unchanged as soon as it intersects any visible frame. With screens of 1920×1055 and a saved frame of 100,100,400,3000, the result is 860×1200, and its top edge sits above the visible area. `centred` has the same gap because it places the raw size. I plan to add a public `keptOnScreen` that fits the size to the visible frame, never below the minimum. Because y grows upwards, the shrink should keep the top edge fixed. It then pulls the top down onto the visible maxY, and it pins the left edge to minX only when the window is still wider than the screen. `centred` should fit the size first and then go through the same function.

To know which screen to fit to, "intersects any" is not enough. A window that straddles two screens should belong to the one holding most of it, so I plan a `screenHolding` that picks by largest intersection area. It needs an intersection-area helper on Rect, and whether that exists still needs a look. When the minimum size exceeds a screen, the window stays larger than the screen, which is acceptable as long as the top and left edges hold. The existing restore test needs its expectation changed for that 3000-high frame. New tests should pin down a window wider than its screen, fitting below the minimum, and straddling two screens.